The C++ sources, including the window-command timing benchmark, are not laid out consistently. Some lines run past the project's column limit, include lists are not kept in order, and short functions and long argument lists are wrapped differently from file to file. Every file should match the project's automatic formatter, so that running it leaves the tree unchanged, a format check can be enforced, and later changes show only real edits instead of incidental reflowing. Nothing should behave differently. The benchmark must still build and report the same commands and figures.

The benchmark file currently has a few spots that do not match the formatter. In `Percentile`, the line computing `index` is wider than the limit, which is probably 100 columns. The include block lists `<unistd.h>` among the standard headers, and `"app/command_table.h"` comes after `"app/map_widget.h"` when it should sit alphabetically before `"app/envoy_app.h"`. Each zoom `Run` call in `TimeWindowCommands` is written on one line with two trailing lambdas. None of this is a bug. It is just text the formatter would rewrite, and the same is true across the other sources: one-line function bodies such as `Count`, `RedOf` and `IsMove`, over-long expressions, and misaligned trailing comments.

I am applying the formatter to the whole tree instead of fixing these by hand. Hand fixes would drift again, and the point is that the tool's output becomes the reference. That means accepting its choices even where they look odd. For calls with more than one lambda argument, it breaks right after `Run(` and puts the arguments on a continuation line. I could fence those calls off with format-off comments, but that would undermine the check for the sake of looks, so I am leaving the tool's layout.

The include reordering needs a moment's thought, because moving headers can change meaning if one relies on macros or declarations from another. `<unistd.h>` now comes first, ahead of the Qt headers. It is a system header that should stand alone, so this is probably harmless. Still, the build must confirm that nothing in the file, such as the clock functions behind `Seconds`, quietly depended on the old order. Sorting `"app/command_table.h"` should be equally neutral. I will check each file's build rather than assume it.

Nothing else needs to change semantically. Any files touched by unrelated work, like the new history benchmark, should also pass through the formatter. To verify, I will rebuild everything, run the benchmarks, and confirm the command names printed in the table are unchanged. Running the formatter in dry-run or check mode over the tree should then report no differences. That check is what should guard the result from now on.